The PageSmith host does not start its file dialogs in the right place. After the plugin loads, the "last visited" folder and the projects folder should both be the program's configured work directory. With no page open and no projects folder set, the new-page wizard should start in the "workdir" named in zentriplex.ini in the current folder, or in the current folder if there is no such file. The export and import actions should actually run the project operations, which ask the user for a folder. We also want a way to capture a screenshot of the host for documentation.

Today the test checks only that the wizard is registered, the import action is enabled and the export action is disabled once the plugin loads. Nothing checks where dialogs open. Because the host never seeds the document manager, Core::DocumentManager::fileDialogLastVisitedDirectory() and projectsDirectory() keep whatever defaults they had. I want the plugin, at load, to set both from ProgramSettings::instance()->getWorkDir(), and the test will compare both against that value. That is why programsettings.h and core/documentmanager.h are now needed in the test.

The export and import actions are wired up and enabled once a project is open, but nothing checks that triggering them reaches the project's folder-asking operations. A real folder dialog is modal and would block a test. So I plan to give ZentriplexProject a replaceable folder chooser that takes a parent widget and a title and returns a path. The test installs a lambda that records each title and returns an empty string, which the operation should treat as a cancel. It then triggers both actions and expects two recorded prompts. I prefer this to calling the project methods directly, because the point is that the actions are wired to them. The test also resets the chooser to nullptr afterwards so later tests get the real dialog.

For the wizard start folder, the order I want is: the folder of the open document, then the projects folder, then the workdir key of zentriplex.ini in the current directory, and finally the current directory. To test the last two steps, I switch to a temporary directory and clear the projects folder. I read ScadaWizardDialog's pathChooser() path once without the ini file and once after writing an ini whose workdir is /srv/plant. Then I restore both the old current directory and the old projects folder. Two edge cases matter here. The temporary directory may sit behind a symlink, so the fallback case compares canonical paths. The /srv/plant path does not exist, so canonicalPath would return empty; it has to be compared as a literal string. Each dialog lives in its own scope so it is gone before the environment changes.

For screenshots, I add a test that opens a project with one page and adds a few components across two categories. It activates the component sidebar factory in the navigation widget, opens the page in an editor, shows the window, waits for it to be exposed, then grabs the window into SCREENSHOT_DIR. Grabbing depends on a real display, so the test skips unless the platform is xcb. It is meant to run under Xvfb. To let a separate target run only this case, I replace QTEST_MAIN with a hand-written main: when the first argument is "screenshots", it passes just that test name to qExec. Otherwise it forwards the arguments unchanged. The build files still have to define SCREENSHOT_DIR and probably register the Xvfb run as tst_pagesmith_screenshots; I still need to look at how the existing test target is declared.

In editorSwitchAndReload I also drop the check that the reloaded file is writable. It tests filesystem permissions of the temporary file rather than reload behaviour. It probably also depends on the environment the tests run in, so it does not belong next to the assertions about the reloaded page name and the project tree entry.

So the tests should pin down four things. The work directory seeds both document-manager folders. The wizard follows the ini-then-current-directory fallback and leaves the environment restored. The two actions together reach the folder prompt exactly twice. The screenshot run produces its image file when a display is present.